When a model file has a bad line, the error names the file and quotes the line the reader choked on, in full. An STL whose vertex line runs to a hundred thousand characters floods the terminal, and the advice that follows the quote ("export it as ...") is lost. The quote should be cut short and marked with an ellipsis, so the message stays readable and still ends with its advice.

Today the STL reader builds its refusal by putting the offending text in parentheses, followed by "; export it as" and a suggestion. Because it quotes the whole line, a line like "vertex 1 1 ?" followed by an endless run of junk turns into a message as long as the file. The refusal itself is right: the scene is left as it was and the tool exits with 1. Only the wording is wrong. I want the quoted part clipped to a modest length and closed with "...", with the rest of the message unchanged. Any reader that quotes input text probably needs the same treatment, so I'll check whether there is a shared quoting helper to clip in one place. The PNG chunk-name escaping in the terrain tests points the same way.

For the test, I add long.stl to BadInputIsRefusedAndLeavesTheSceneAsItWas: a valid STL start, then a vertex line of "?" and 100000 'y's. It expects exit code 1 and the substring "yyyy...); export it as". That proves the quote ends with an ellipsis right before the closing parenthesis and the advice survives. The test's existing State() comparison covers the scene being left untouched.